When several archives are checked at once, the log box should read like the command line's output. Each archive's log gets a blank line before the next archive's name, and the summary at the end is a right-aligned table of counts closed by a totals line. Today the summary is a tab-separated table, and a blank line is left hanging after every archive, including the last.

Today `runSeveral` writes each archive's "==> path <==" header, runs it with `runArchive`, and then appends `kLineBreak` after every archive. That leaves a blank line after the last one too, so the old tab-separated summary sat after it. I am rewriting `summaryTable` in the command line's layout, and it now opens with its own `kLineBreak` before "==== 集計 ====". If I kept the trailing break, there would be two blank lines before the summary, and a dangling blank at the end if the loop stops on `m_closeRequested`.

So I am moving the separator to the front of the header and emitting it only when `runs` is not empty. `runs` gains an entry for every archive that gets as far as `runArchive`, including ones that end early, so only the first header goes without it. The log still starts directly with the first archive's header. The test should keep checking that the log starts with the first header, that "\n==> second <==\n" appears, and that the text ends with exactly one blank line and then the new summary, including the early-ended third archive's note and the totals line.